The test suite pins several behaviours more than once, in different files or as both unit tests and case files, which makes it tedious to maintain. I want each behaviour checked in one place, with no coverage lost. In this file, the Value tests need the same trim.

The Value tests include PayloadsOfTheirOwnKind. It checks that each kind returns its own payload: Value(42).GetInteger() is 42, Value(0.5).GetReal() is 0.5, Value(true).GetBoolean() holds, and Value("abc").GetString() is "abc". It also checks two AsReal conversions: an integer 3 reads as 3.0, and the string "3" reads as 0.0. Its neighbours stay. PayloadOfAnotherKindReadsAsZero covers the cross-kind zeros, and EqualityComparesKindAndPayload can only pass if payloads are stored and compared faithfully. Reading a payload back through its own getter is the plainest behaviour of the type, and it is probably exercised throughout the rest of the suite.

I will delete the whole test rather than fold part of it into a neighbour. A half-kept copy is the duplication I am removing. The risk is the two AsReal lines. Integer-to-real conversion, and a numeric-looking string reading as zero rather than being parsed, are less obvious than the getters. Before deleting, I still need to confirm that another test or case file pins both, and add them there if not. No production code changes. The remaining ValueTest cases must still build and pass unchanged.